Three flows on the listing search still go wrong, and the tests do not catch them. First, a car sold from a search opened from the on-sale list still appears in that list after going back to it. Second, selling the only car on the last page of results leaves the search on an empty page instead of the last page that still has cars. Third, sharing a car can carry text or a link from a car shared earlier. Each should behave correctly, and the search tests should cover all three so they cannot come back.

The search tests already check that a sale from the results searches again and drops the sold car. They never look at the on-sale list the search was opened from, a sale that empties the page being viewed, or a share made after an earlier one. Those gaps match the three faults I am fixing. In `loadZaiShouCarWithKeyword` I am also moving to a `pageRequestStarted` that shows the loading popup itself, and the page number is read once and captured into the reply handler. Because of that, a reply can be tied to the page that asked for it, and the result can move to page 1 when page 2 comes back empty.

For the on-sale list behind the search, the test has to go the way a dealer does. It opens the pager on tab 0 and taps the second right bar button to open the search. It catches the controller through `ListingEntries::instance().search`, so it holds the exact instance the pager pushed. Then it searches with an empty keyword and sells the first result. The Sell button is found by `CarListTypeCell::Sell` among the visible buttons of row 0. The test answers the alert, waits for the toast "请在已售列表查看已售车辆信息" and waits for idle. It taps the back button and then waits on `pageLoaded` of the on-sale list. After that, the list must not contain the sold car and must equal `servedIds(f.sim, 1, 1)`. A test that only checked the search would miss this, because the fault only shows when the list behind comes back to the front.

For the emptied last page, I need exactly 21 cars on sale, so page 2 holds one car. The test takes the cars after the twenty-first and sets each to state 4 through `ListingOperations::UpdateDadiStateWithDadiId`. That uses the service's own path rather than a private hook, and it needs more than 21 cars on sale before trimming. Then the test searches and checks that `allPageCount` is 2. It scrolls the right page button into sight and taps it, waits for `searchFinished`, and sells the single result. The expected state afterwards is: the car has state 4 on the service, `pageIndex` is 1, the results equal `foundIds` for page 1 and number 20, there is no `noInfoView`, and the footer shows one page. Checking for the empty placeholder matters because an empty page 2 would look like "nothing found".

For sharing, I clear the `ShareClient` requests. The test shares row 0 of the on-sale list and confirms its SMS text holds that car's `DadiUrl`. Then it opens the search and shares a car whose URL and title do not contain the first car's URL or title. Choosing the car that way keeps the test from failing by accident when one string happens to contain the other. The second request must carry car B's URL in both WeChat URLs and in the share text, and B's title in the title. None of the eight text fields may contain A's URL or title. The client-side test is also gaining a check that a later sheet starts from an empty pending payload, and this test is the end-to-end view of the same fault.

Row 0 of the search is visible without scrolling, but the chosen share row may not be. So that test scrolls the row to the top before looking up its cell. The cell is not checked before its buttons are searched, so a missing cell would crash on a null cell rather than fail cleanly.

The new tests need headers for `ListingOperations`, `ShareClient`, `FooterPageView`, `BarButtonItem` and `NavigationItem`. I will register the three slots and extend the file's opening comment to name the new cases. The pager and lead-list tests are gaining similar "reload when shown" and "last page left" cases. I will keep the wording of these tests in line with theirs.